The kit's sources have drifted from the project's formatting rules. Several lines in the list model header run well past the column limit, among them the VectorListModel constructor and the two move-iterator inserts in the batching and flush paths. The enum's trailing comments are padded into aligned columns, which the formatter does not keep. Sibling files in the kit, such as the delegates, the UI hooks and the tests, show the same drift. The code should be brought back in line with the formatter so that running it produces no diffs and reviews stop carrying whitespace noise.

The header defines the ItemRole enum, LazyListModel, and the VectorListModel template. VectorListModel takes a RoleFn, queues incoming batches in m_pending, and a zero-interval single-shot m_flush timer moves them into m_items inside beginInsertRows and endInsertRows. None of that behaviour is in question. The problem is layout. The constructor's signature and its initializer list sit on one overlong line. Both calls to insert with std::make_move_iterator overflow the line. The ItemRole comments are aligned with runs of spaces, which the formatter collapses to two spaces before the comment.

I will reformat by hand to match what the formatter emits, rather than adjust the formatter's settings to accept the old style. The other kit files in this change follow the same rules: broken constructor initializers, wrapped parameter lists aligned under the opening parenthesis, and two-space-padded trailing comments. Bending the configuration around one header would leave the rest inconsistent. So I will move the constructor's initializer list to its own continuation line starting with a colon. The insert arguments wrap after the first iterator and align under the first argument. The enum comments lose their column padding. In the same pass the delegate paint signatures, the UiHooks showYesNo declarations and definition, a test helper, and a test's using-declarations also need to match.

The one real risk is changing meaning while moving tokens around. The insert calls must keep the same order of arguments: the destination end, then the begin and end move iterators of the source. The enum values must keep their order, since their integers follow TitleRole in sequence from Qt::UserRole + 1. No new test is needed. The existing model and delegate tests should pass unchanged, and a formatter check run over these files should come back clean.